The emulated USB host writes streamed data straight into the first ordinary transfer buffer before that transfer completes. Real usbfs copies into ordinary buffers only when a transfer is reaped, and fills in place only for device memory. Tests that lean on the early fill pass here but would not hold on real hardware.

The paced soft-stop test checks that, once more than 4000 bytes have streamed, word 5 of ring[0].buf already holds frame 1's counter. Its comment says the host's trigger wait relies on that. This only passes because the emulator fills ordinary buffers in place. usbfs copies an ordinary buffer at reap time and fills in place only for memory from libusb_dev_mem_alloc. The emulator is moving to that model, with the first-fill behaviour tested per buffer kind elsewhere. So this test has to stop asserting the early fill.

I keep the wait on bytes_streamed, which still shows the device is producing data. I flip the check so that word 5 is still zero at that point, because nothing has been reaped yet. The rest of the test stays as it is: the soft stop, then waiting for outstanding() to reach 7, then a short transfer at the frame seam. Any host code that reads a buffer before it is reaped probably needs a look too.